The report document tests repeat themselves. Every test has to remember to write the survey data first, and a new test that forgets fails in confusing ways. The checks on bold and font size each unwrap the report's main document part by hand, which makes long, wrapped assertions that are hard to read. I want each test to start from a fixture that already holds the survey, and formatting checks that take just a report and a bookmark name. The tests must cover the same cases as now, with the same expected values, so the suite is easier to extend.

Right now `ReportDocumentTest::SetUp` only calls the base `ReportFixture::SetUp` and `writeStandardTemplates()`. The survey rows (the `Row first` with `GBCODE` 123001000011 and the rest) are written by a separate `writeSurvey()` method, and every test begins by calling it: `Head_CopyTextForEachStatusNotBold`, `Head_NamesCodesAndKeinerRules`, `Head_AreaMissingFromCatalogueWarnsAndShowsDigits`, `Body_FontTenForGrasslandUnitsKeptNullEmptied`, `Footer_RemarksSociologyAndTableTidied`, and both `Driver_` tests. Since every test needs the data, having it in a separate method adds nothing and leaves a trap for the next test.

The simplest fix is to fold the survey-writing body into `SetUp`, right after `writeStandardTemplates()`, and remove the per-test calls. One ordering question needs checking. `Driver_FailedHeadStillStoresDocumentAndSkipsBody` overwrites `biottyp.dbf` with "kein dBASE" after the survey is written. With setup doing the writing, that overwrite still comes after the survey, so the order that test relies on stays the same. I should still confirm that writing the survey does not itself produce or touch `biottyp.dbf` in a way the test depends on. Nothing else in the file seems to call `writeSurvey` on purpose to rewrite the data, so dropping the method should be fine.

For the formatting checks, tests currently call `reporttest::bookmarkBold(*reporttest::mainPart(reportFile(...)), name)` and `bookmarkFontSize(...)`. They dereference the part each time and, except for the three body checks that share `xml`, reload it for every assertion. I would rather use a single helper, `reporttest::markFormat(report, name)`, that takes the report file path and returns a small struct with `bold` and `sizePt`. Then each check reads as one expression on one line. I could wrap the two existing calls as they are, but one helper that returns both properties is easier to read and can later take italic or other run properties without new functions. It probably lives in the shared report fixture next to `mainPart`. The cover sheet tests get a similar cleanup, replacing their local byte helpers with shared shape test helpers, so this fits the same tidying.

The awkward edge is a missing property. A bookmark whose run has no bold element is "not bold" but not explicitly false. If `bold` can be absent, then "not bold" should be checked as not equal to true. That accepts both explicit false and absent, which matches what the old `EXPECT_FALSE` on `GBKOPVON` meant. The positive cases (`GBCODE`, `VERBUSCH`) should compare equal to true. If absent it fails, which is correct. The same goes for font size: comparing `sizePt` to 10 or 11 only passes when a size is actually found. I need to check how the helper reports sizes in points, since the document stores half-points. The old expectations of 10 and 11 should stay the same.

In the body test I also want to load `123001000011GN-Report` into one named local and reuse it for the three checks. Those are size on `VERBUSCH` and `ASPEKT` and bold on `VERBUSCH`. The later `GT` and `F` reports each need only one check, so an inline call is fine there.

For testing, the expectations themselves should not change. That means the same `mark` values, the same copy-text cases, the same warning text for 777001000011, the same 10-point and 11-point sizes, and the same bold results. If the whole suite passes with identical expected values, the restructuring kept its coverage. A quick sanity check is to break the bold assertion on purpose and confirm that `markFormat` really reads the run properties rather than always returning defaults.